Several database-backed test classes each repeat the same setup: a fresh test database in init, clearing scripted dialogs, tearing down in cleanup, and a private exec helper for seeding SQL. The visitor-label tests also build a temporary directory to write and reread an xlsx file by hand. This copying makes the tests drift apart. When a seed statement fails inside the helper, the test does not stop at that line. The tests should share one common setup and one way to run seed SQL. A failing statement should fail the test where it is written.

TestVisitorLabels derives from FxTestCase and holds a std::unique_ptr<TestDb>. Its init creates the database, checks ok() with the error text, and clears scriptedDialogs(). Its cleanup calls FxTestCase::cleanup() and then resets the database. The class has a static exec that runs execSql on dataConnection() and asserts with QVERIFY2. TestBadges and TestAddressLabels carry near-identical copies of this code. TestActiveResource has a free exec that returns bool and logs a qWarning instead. So there are four private versions of one fixture, and they already differ in how they report failure.

The QVERIFY2 inside a helper is a real weakness, beyond duplication. A QTest macro in a void helper records the failure and returns from the helper only. The calling slot goes on. In allVisits, a failed INSERT into company would let the remaining inserts run, and readAllVisitorLabels would then run against partial data. The first reported failure can then be a confusing downstream comparison, not the bad statement. The fix is for the seed helper to return success and for each call site to wrap it in QVERIFY, so the slot stops at the failing line.

I'll move the per-test database lifecycle into a shared DbTestCase base and make each DB test derive from it instead of FxTestCase. The init and cleanup slots and m_db then disappear from the test classes. Seeding goes through fxtest::runSql, which returns bool and takes optional parameters, as TestActiveResource's book helper needs. I'll check that DbTestCase's init does everything the removed slots did: create the TestDb, verify it with its error, and clear scripted dialogs. Its cleanup must still call FxTestCase::cleanup before dropping the database. If the order or the dialog clearing is lost, later tests may see leftover state. I also want runSql to log the error text and the SQL on failure. A bare QVERIFY prints only the expression, so without logging the database error would be lost. This needs a look in the shared support code.

Another option is to keep exec and make it return bool in each file, but that keeps four copies. A base class plus one free function fits: the lifecycle is per-test-class state, and runSql also works from free helpers outside a class, such as book. The round trip in the xlsx test is handled the same way. A QTemporaryDir, a path, writeXlsx, then readXlsx into a Workbook is boilerplate that other export tests probably repeat. I'll use a writeAndReadBack helper that takes the document, a file name and the target Workbook and returns bool. The file name 标签.xlsx stays, so non-ASCII paths are still covered. The local error string is then needed only for readXlsxBytes, so I'll declare it just before that call.

Edge cases: TestAddressLabels' seedChosen calls prepareDataConnection before inserting, and its loop over temp3 codes should assert on each insert. TestBadges' failingQuery drops the personal table on purpose. That DROP must itself succeed, so QVERIFY is right there, and the failure the test checks comes afterwards from readAllBadges. TestActiveResource keeps its count helper. Its exec becomes a using-declaration for runSql so the other helpers still compile.

The tests' behaviour should not change: the same rows, the same expected labels and badges, and the same CellType::Date check on the reread sheet. What to confirm is that every converted test still passes with the shared fixture. A deliberately broken seed statement should now fail at its own line, with the database error in the log, and nothing after it should run.